A cleanse takes a snapshot of the store and journals every supplier's master-stock rows up front. While the tills are selling, any change to those rows between the check and the writes fails the whole cleanse, and the journal can record a master-stock row that differs from the one later deleted. An undo checks its rows and then restores them, but another program can change them in between. When an undo's commit goes unanswered, or a cleanse's outcome is in doubt, nothing tells the operator whether the database holds the cleanse's work or its earlier state.

Today `CleanseJournal::record` reads a retired supplier's TBL_MASTER_STOCK rows together with its detail and supplier rows, early in the apply, with a plain select. The apply runs in one snapshot transaction, so a till that touches master stock after the check fails the apply as a conflict. The journalled stock rows are also only what that snapshot saw, not what the delete removes. I want master stock handled apart and last, read as the sales leave it. The apply is moving to a read-committed transaction that locks the plan's rows before checking them, and the journal has to follow that.

So I take master stock out of `record` and give it its own `recordMasterStock(suppIds)`. It loads the stored columns once into `fStockColumns`, then reads every supplier's rows with `cleansedb::withLock` around the select, and writes the "deleted" lines in supplier order. A till's later change then waits for the cleanse, and the row deleted is the row recorded. All reading happens in one `readRows` call before the first `writeLine`. If a lock fails, the journal holds nothing partial and the caller can try again. The fHash over written lines probably depends on that too, so I keep every write after the read.

The journal's "after" pass sits in `complete()`, but the apply probably wants to read what it wrote into products and details before the master-stock step runs. I split it out as `readAfter()`, which fills `fAfter` for tracked rows from `fAfter.size()` onward. `complete()` calls it again only when rows were tracked since, then writes one "after" line per tracked row from `fAfter`. I considered keeping one pass at the end, but then the after-rows would be read after the tills had been let in on master stock, and the split is cheap. The invariant is that `fAfter` stays aligned one to one with `fTracked` from the start.

For the undo, `rowsNow` gets a `lock` flag that defaults to false and wraps each table's batch select with `withLock`. `undoJournal` passes true, so the rows compared against the journal stay fixed until the restore commits. Another program changing one of them fails the undo instead of having its work overwritten. I also add a `beforeCommit` callback, run just before the commit, and call `stopsignal::commitSent` before `tx.commit()`. That likely marks the undo as "undoing" so an unanswered commit shows up later as unknown. When `settleFailedTransaction` says the commit certainly did not land, `stopsignal::commitRefused()` withdraws that mark before rethrowing. A possibly landed commit keeps the mark.

To settle doubtful entries I add `compareWithDatabase`, which runs in one read-only snapshot transaction. For each journalled before-row, it skips rows the cleanse left unchanged according to the column types, then counts the current row as `asWritten`, `asBefore` or `neither`. The check against after comes first, so a row matching both counts as written. For master stock, it groups the deleted lines by supplier and asks `masterStockCounts`. A count of 0 counts as written, a count at or above the journalled number counts as before, and anything else as neither. The history view can use these counts to choose between committed, not committed, undone and unknown. I still need to confirm that `masterStockCounts` returns its counts in the order of the keys it is given, since I index into it by the map's order.

Tests should pin several things down. A concurrent writer holding a journalled row makes the undo fail without restoring anything. A lock failure in `recordMasterStock` leaves the journal file unchanged, and a retry then succeeds. `readAfter` followed by more recording still yields one correct "after" line per tracked row. `compareWithDatabase` classifies committed, rolled-back and partly changed databases correctly, master-stock suppliers included. A refused undo commit clears the undoing mark, while an unknown one leaves it.